Today the program loads the language library straight into its own process. A damaged or harmful library can crash the program, hang it in an initialiser that never returns, or end the process outright. One whose language calls crash takes the program down with it. When a library is refused, the user gets no reason. The library should be checked in a way that cannot take the program down, and a refusal should say why.

Today loadLibrary only checks that the file is a regular file whose ELF segments lie within it, then calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it returns null and gives no reason. Anything the library's initialisers do runs in our own process, so a bad relocation, a constructor that loops or calls exit, or an exported function that segfaults hits us directly. The only safe way to learn that a library would do this is to let a child process load and exercise it first. So the platform layer needs a call that runs a child in its own process group for at most a given number of milliseconds. The child's standard output and error go to one pipe, of which only a bounded prefix is kept. Afterwards the whole group is killed with SIGKILL, so that grandchildren do not linger, and nothing written later is read. A timed-out child is reported with the exit code waitProcess would give for SIGKILL, 128 + 9. The output prefix lets the parent show the loader's own message. For the same reason loadLibrary gains an error string: strerror when the file cannot be opened, a "file cut short" note for truncated segments, and dlerror otherwise.

The new call must be virtual so FakeOs can count runs and inject an errno. Tests that faked loadLibrary and librarySymbol to stand in for a library probably need to fake the checked run instead. Tests should pin down each harmful case: missing, not a library, cut short, bad relocations, hanging, exiting with code 0, and a crash only in the second language. In each case every text stays the program's own, and when the library file is there, the refusal's cause is stated.